When a run stops partway through, for example on end of input or on a refused piped answer, any plot file that a RUN was still drawing into is left cut short, and nothing says so. The stop message should name each such file as closed before its RUN ended, so the user knows it is incomplete.

Today this file keeps only a static list of actions to run at the stop, registered through atStop. It has no record of which files an unfinished RUN is writing. The reading side ends with END OF INPUT and ===> STOPPING EXECUTION and says nothing of a half-drawn plot file. I want a scoped guard, RunWriting, that a RUN holds while it writes. Its constructor pushes a ready-made line of the form "<what> <name> CLOSED BEFORE ITS RUN ENDED" onto a static list, and its destructor pops it. filesOfUnendedRuns returns a copy of that list, and the common stop path prints it between the reason and STOPPING EXECUTION.

I use a stack, pop_back instead of a search by name, because RUNs nest and guards are destroyed in reverse order. That also means the guard has to be movable, or built in place, so that drawingRun can return it without popping twice. The header needs a look for that. Tests should check that a refused answer during a map's RUN lists the plot file's line just before STOPPING EXECUTION, and that a RUN which finishes normally lists nothing.